The incident text is noisy today. When an incident has several members from the same rule and severity, such as three unknown-origin-executed findings at different lines, each one gets its own "also:" line. Paths also print raw, like "Pods/../App.xcodeproj/./project.pbxproj". Repeated members should fold into one line that says how many more there are, and paths should read as a person would write them.

Right now describeIncident walks incident.members, skips the lead, counts notes, and pushes one line per remaining member. Nothing groups them, so repeated evals of one rule become a wall of nearly identical lines. describeLocation copies location.file verbatim, so ".." and "." segments survive into the "where:" line. To fold, I key a map on rule id plus severity and keep the first member's line index. Later members bump a counter instead of printing. After the loop I append ", and N more of the same rule" to each line that folded something. Doing that afterwards keeps the first member's own location text intact. I keep severity in the key so that a critical and a medium from the same rule stay apart. For paths I call platform::lexicallyNormal only when the string contains "./", so ordinary paths pass through untouched.

The test builds a critical lead plus three medium unknown-origin-executed findings at lines 41, 45 and 52, with fingerprints recomputed. It gives every finding the messy path. It then pins the folded "at line 41, and 2 more" line and the normalized "App.xcodeproj/project.pbxproj (id P1)" line.